Saving a take can overwrite a file the operator never agreed to replace, for example one created after the save dialog asked, and it can lose track of the take when its folder is moved during the save. Saves should replace only what the operator agreed to. When the chosen name is held, the take should be saved under another name and the operator told.

Today TForm5::SaveFile handles the move and the copy itself. A take made in the temporary folder goes through MoveCartFile, which replaces whatever sits at the target in one step. Otherwise the form's private Copy is called with replace set on the first attempt, so the first copy also overwrites whatever holds the name at that moment, whether or not it is the file the operator agreed to. Retries go to FreeCopyName names, and copiedTo_ records where the copy landed. The replace decision rests on the name alone, not on the file the save dialog asked about, and nothing follows the folder if it is renamed mid-save.

I want all of this in one shared SaveTake. It takes the agreed file's identity, copies through a hidden file, and holds the destination folder open. That lets the form drop Copy and copiedTo_, and its comment should point at SaveTake and SaveAttempts instead of a literal three. The form then reports nameTaken and a moved folder with its own messages, and shows a move failure with its errno. Tests should pin down that a file swapped in after the agreement survives, that the take then lands under a "Copy (n) of" name, that a by-name cart replaces nothing, and that SaveAttempts failures return mrRetry.